Path MTU discovery goes wrong in two setups. When the probes leave through a bridge on this host that has a tunnel port, the bridge answers an oversized probe with a Packet Too Big sent in the target's name. The result then blames the far end for a limit that is really this host's own. Setup also learns how the probes leave, but the listeners ignore this. They always scan behind outer IPv6 headers and always keep an IPv4 ICMP listener open. The result line should attribute the limit correctly, and the listeners should watch only what the probes' path can produce.

Separately, after setup and confinement the tool should build its output without heap strings.

Right now `run_discovery` treats the result of `honour_configured_mtu` as a single bool, `own_tunnel`. It always opens the IPv4 listener, always asks `keep_only_replies` to look behind outer IPv6 headers, and hands every ICMPv6 report from `read_reply` straight to `known_own_limit` and the judging logic. Setup should instead return a richer `probe_path` carrying:
- whether the path is known at all,
- a bitmask of tunnel underlays (IPv4, IPv6),
- `own_tunnel`,
- whether the probes leave through a bridge of this host's with a tunnel port.

The rest of the loop should use that.

For the bridge case, the trouble is that the Packet Too Big arrives with the remote address as its source, although the limit belongs to this host. I will add a small pure function, `bridged_limit`, that applies only when the path is bridged, the report carries a positive MTU, and its address text equals `address_text(filter.remote_address)`. In that case it rewrites the address to the local one. Because it runs before `known_own_limit`, the relabelled report is then handled like any other report of this host's own limit. That function already compares against `filter.local_address`, so I do not have to teach the judging code about bridges. Reports with MTU -1 ("reached"), reports from other addresses, and all reports on a non-bridged path pass through unchanged. I only wrap the ICMPv6 branch, since the IPv4 listener's replies cannot be this case.

For the listeners, I will derive a `listening` pair from the path:
- If setup could not tell, keep today's behaviour: scan and IPv4 listener both on.
- If the path is known, scan behind outer headers only with an IPv6 underlay, and keep the IPv4 listener only with an IPv4 underlay.
- If there is no tunnel, both are off.

The IPv4 socket is opened while privileges are still raised, so I cannot simply skip opening it. Instead I close it after dropping privileges when it is not needed and set it to -1, which stops being const. I guard the close with `ipv4_listener >= 0`, in case `open_ipv4_listener` yields a negative value. Still, I should check that `keep_only_ipv4_replies`, `confine` and the reply-wait code treat -1 as "no listener" rather than as an error.

For the output, I want to stop building `std::string`s after confinement. This is probably because the confined process should not depend on heap allocation. `describe_error` will return a fixed-capacity `error_text`. `print_hops` will append into a caller's `line_text`, `result_line` will return one, and `write_result` will take a `string_view`.

The capacities come from the header:
- Each error text holds INET6_ADDRSTRLEN + 24 characters: an address, a blank and the longest keyword.
- A line holds 16 plus `max_hops` times that.

At those sizes the truncation rule in `bounded_text::append` should never cut real output. Integers go through `std::to_chars` into a 12-character buffer, which covers an int32 with its sign. The reply filter no longer needs a `unique_ptr`: it lives until exit, so I keep it as a raw pointer and drop `<memory>`. The netlink request builder elsewhere moves to a fixed buffer for the same reason.

Tests should pin down three things.

For `bridged_limit`:
- With the bridge flag, the target's report is relabelled to the local address and its MTU kept.
- Without the flag it is untouched.
- An MTU of -1 is not relabelled.
- A third address is not relabelled.

For `listening_for`, a case table covering unknown, no tunnel, IPv6 underlay, IPv4 underlay and both.

The existing `DescribeError` and `ResultLine` tests should keep their expected text and compare against `.view()`. That confirms the byte output is unchanged.